Dropout holes have their own rectangle type with x1/y1/x2/y2 fields, which duplicates the pixel rectangle that the core geometry header presumably already provides. The op headers are also a flat list. Holes should use the shared pixel rectangle, and the dropout and normalize headers should sit in grouped op subfolders, so that geometry code and ops are organised consistently.

Right now the CoarseDropout dispatch gets a vector of DropoutHole from sample_dropout_holes. It records each hole's corners as x1, y1, x2, y2 in a u64 array, then hands the holes to the dropout fill and to the box and keypoint updaters. Those updaters include ops/dropout_hole.hpp just to get that one type, so the geometry code depends on an op header. I want to swap the type for PixelRect from core/geometry.hpp, which has x_min, y_min, x_max, y_max. The field order x, y, x+w, y+h matches, so aggregate initialisation and the recorded corner order stay the same. The "holes" param output should come out identical. I am doing a rename rather than keeping a DropoutHole alias, because an alias would leave two names for the same rectangle.

Along with that, ops/dropout.hpp moves to ops/copy/ and ops/normalize.hpp to ops/color/, so every include of them needs updating. Other touch points are the headers for sample_dropout_holes, update_bboxes_after_dropout and drop_keypoints_in_holes, plus the test helper as_dropout_holes and the fill tests. The existing tests should pin down that half-open hole bounds and the recorded corners are unchanged.